In the PNG reader and writer, some libpng setup calls run outside the function that installs the libpng error handler. Loading goes through PngReader::Start and saving through SavePNG. If libpng raises an error during that setup, there is no valid jump target to return to. Any libpng call that can report an error should run where a failure becomes a plain false return. Callers should then get the usual failed-load or failed-save result instead of undefined behaviour. Files that decode today must still decode, and saved images must be byte-for-byte the same as before.

Today ReadHeaderWithTransforms and WriteImage each start with setjmp on png_jmpbuf and return false if libpng long-jumps back. The callers do some libpng work before entering those helpers, though. PngReader::Start calls png_set_read_fn with source_.get() and ReadFromSource, then png_set_user_limits with kMaxImageSide for both sides. SavePNG calls png_set_write_fn with WriteToStream and FlushNothing. When these calls run, the jump buffer is not armed by any live frame. If libpng calls its error path there, it long-jumps through an uninitialised or stale buffer. Each of these setters probably rarely errors, but the structure does not guarantee it.

My fix is to move those calls into the helpers, after the setjmp check. I pass the data they need as a new parameter: the ImageByteSource pointer for reading and the FileStream pointer for writing. I could instead add a separate setjmp block in each caller. That would duplicate the error handling and split one logical phase, "configure I/O and read the header" or "configure I/O and write the image", across two places. Keeping every libpng call for a phase under one setjmp matches how the helpers are already built. The order of calls stays the same: the read function and limits are set before png_read_info, and the write function before png_set_IHDR. libpng behaviour on valid input should therefore be unchanged. The failure paths are also unchanged: Start still calls Close() and returns false, and SavePNG still reaches png_destroy_write_struct with written left false.

Because setjmp is now called before these setters, their arguments are plain parameters that are not changed after setjmp. That avoids the usual concern about locals that are modified after setjmp. Tests should confirm that a valid PNG still decodes with the same dimensions and pixels. An image wider or taller than kMaxImageSide should make Start return false cleanly. A truncated header should also fail without crashing. Finally, SavePNG should still produce a readable RGBA file. Any other callers of these two helpers need checking for the new signatures.